When setup runs from an answer file, it works out two things on its own. One is whether to create program groups, and the other is the name of the setup type it logs. The interactive wizard already decides both. The two sets of rules can drift apart, so a silent run could act differently from the wizard. Silent runs should follow the wizard's decisions exactly.

ApplyAnswers copies answers.createGroups and then clears it by hand when the script shows a group page but has no program groups. That repeats a rule that the page order already encodes: NextFlowStep at FlowPoint::GroupStep returns a step with clearCreateGroups. The log line also rebuilds "Custom"/"Minimal"/"Typical" with a ternary. The answers code already has SetupTypeNameOf, but it sits in an anonymous spot and is not exported. I'll declare SetupTypeNameOf in this header, keeping its fallback to "Typical" for unknown values, and move its definition out to namespace scope. I'll also make the flow controller's choices builder public as CurrentFlowChoices so ApplyAnswers can ask NextFlowStep directly.

Edge cases: setupType is never 0 here because the defaults are filled in. A script with no group page keeps the answer's createGroups. Tests should check that a group page with zero groups gives createGroups false even when the answer says true. They should also check that SetupTypeNameOf maps each constant correctly and returns "Typical" for an out-of-range value.